When two desks create the same record at nearly the same time, the second save runs into the database's unique key. The user then sees the server's raw English text ("Duplicate entry … for key …") instead of a clear answer. We want that desk told in French which value is already stored, followed by a statement that nothing was saved. No duplicate row or duplicate journal line should remain, and no transaction should be left open. This applies to new students, student groups, levels and banks.

Today a save that breaks a unique key probably surfaces the server's duplicate-entry message as the refusal. That text is English and names an internal key, so a secretary cannot act on it. The form's own checks cannot prevent this. Both desks' forms read the same state before either saves, so any "does it already exist?" check passes on both, and only the key itself catches the second save. A pre-check added to each form would leave the same race in place. The sound fix is to recognise the duplicate-key failure where writes are refused and turn it into the sentence « La valeur « X » est déjà enregistrée », ending with "rien n'a été enregistré.".

Some keys apparently sit on a space-stripped form of the name. For a bank entered as "Banque de l'Est", the value the server reports is "Banquedel'Est". Showing that bare would confuse the user, so in those cases the message adds "(espaces mis à part)". Plain keys such as a matricule "E002" or a level code "4E" are shown unchanged. Quotes inside the value, as in l'Est, must come through intact. The refusal must also roll back everything the save did. For a new student this includes the journal line "Ajout de l'élève : E002", so that the row count and the journal count together still come to two. The transaction must then be closed.

The test should drive each write through the catalogue and open a single form whose save is run twice. The first save must return no refusal. The second must start with the expected French text, end with the "nothing saved" phrase and contain no "for key". The test should then query the table, and the journal for students, to confirm exactly one stored record, and check that no transaction remains open.